When the computer's turn is entered while it has no legal move, the game goes wrong. At the weaker strength the random pick never ends. At the stronger strength the search offers cell 0, the window quietly refuses it, and the turn carries on anyway: the move number advances with no move behind it, the next player is told it is their turn, and the record can be left out of step. A refused move, or a message box whose window goes away, should end the turn. The game should stay exactly as it was.

Today the window's played move, Jissai_Sokoutu, refuses a move that would turn nothing without touching the board, but it returns nothing. Com_Utu cannot tell that it was refused. It goes straight on: it increments State.Ply, calls Mazu_Yusen and reaches the hand-on or pass message. computerChoice makes this worse. At strength 0 its random draw loops over Candidates until it finds a playable cell, so with no candidates it never returns. At the stronger strength, strongChoice().cell can be 0, which is then passed on as if it were a move. The human path in FormMouseDown is protected by its Sokouteruka check, but it still ignores the outcome of the played move.

I want the played move itself to report whether it happened, so I'll change it to return bool. A refusal then makes callers stop before anything that assumes a move was made. Making Com_Utu check legality again before calling would duplicate the rule that playMove already applies, and the two checks could drift apart. showMessage gets the same treatment. It passes back what showCentredMessage returns, which is probably false when the window went away while the box was open. Com_Utu then stops after the person-passes message instead of looping into another computer move. FormMouseDown's pass message ends the handler either way, so there I discard the result explicitly. computerChoice also needs a guard that returns 0 when UterukaC is false, so the weak branch ends and the refusal path handles it.

Other things must follow from the new return type. The declarations become nodiscard overrides, and the fake window in this test file must match: it plays through playMove and records "refused" plus the cell when that fails. It no longer demands that every move be legal. Besides the colour, it only checks that the target cell is 0 or has an empty upper layer. The played-move tests should assert the result, true for a normal move and false for the move that turns nothing. The window fixture needs a way to refuse every move and to leave a message box open.

The new test reaches a position with no computer move but a person move by replaying b1a3d4d3d2c1d1 with BLACK. It runs both strengths, and for the strong one it confirms the search's choice is cell 0. The events should be exactly thinking, pause and the refusal. The board bytes, Ply, JournalTop and MoveRecord[Ply] should all match their values from before, and stateFault should stay empty.